The output naming mode currently decides both the folder a document goes into and the order of its file name. By template, the name is "Template-Value"; by column, it is "Value-Template". The settings window, however, has a separate "Имя файла" choice for that order, and that choice is ignored. Users should be able to pick the folder and the name order independently. The command line should be able to do the same, and its current default behaviour should stay as it is.

Right now OutputPath uses namingMode for two things. It picks the folder, and it also builds the name as v-t when the mode is 1 and t-v otherwise. The FileName setting never reaches it. I'll give OutputPath a separate order argument, typed as a small enum instead of another bare int. That way it can't be swapped silently with namingMode or FormatFile, which are neighbouring ints in the same signature. A helper, NameOrderOf, will map the FileName switch onto the enum: 0 means template first, and any other value means value first. The folder choice and the length fitting stay exactly as they are. The name is still built from the same two fitted parts, so the reserved room doesn't change.

Every caller has to pass the order. claimOutputPath needs it for the first path and again for each copy-numbered path, and the grouping code that builds folded keys needs it too. The CLI sets settings.FileName itself. With no order option it copies namingMode, which keeps the old output. The outputPath test table gets an order column. The existing rows should keep their results with order equal to mode. New rows should cover the crossed cases, such as the template folder with a value-first name, including an empty value.